Several test source files no longer match the project's code formatter. Templates, empty constructor bodies, small local structs, long conditions, and initializer tables each use their own hand-made layout. So every time someone runs the formatter on a test file, the diff fills with unrelated whitespace noise, and real edits are hard to review.

The test helpers and test cases should be laid out exactly as the formatter produces them, so that reformatting is a no-op. Behaviour and test coverage must stay exactly the same.

The test helpers here and the neighbouring test files were written by hand. Some of that layout disagrees with what the formatter wants. `WaitFor` keeps its `template <typename Condition>` on the same line as the signature. `CMapHold::CMapHold()` has an empty body spread over two lines. The `RegGetValueW(...) != ERROR_SUCCESS` checks in `EntryValue` and `SorvinRecord` are wrapped before the comparison. The `files[]` table in `CTrayDriver::Install` lists one pair per line. Other test files have the same problem: one-line `struct Case { ... };` declarations and tables whose packing the formatter would redo.

None of this is a bug in behaviour. The cost is that running the formatter on any of these files produces large unrelated hunks.

I'll run the formatter over the affected files and accept its output, rather than hand-edit toward a guess of the style. Hand-tuning would likely be undone on the next run, and it would not tell me whether the configuration and the code agree. The formatter's choices here are:
- a line break after template declarations;
- empty bodies collapsed to `{}`;
- struct braces on their own lines with one member per line;
- calls and conditions that fit within the column limit joined onto one line;
- brace-initializer tables bin-packed into aligned columns.

The `Start(...)` call in `CTrayProcess`, the `EXPECT_EQ` with `FindOrCreateTargetEntry`, and the `ComputePackagePrintPlacement` assertion all get rejoined or rewrapped this way.

One odd result is the string concatenation in `CTrayDriver::SetModelLines` and the similar one in the language-section test. The formatter breaks right after `"[ENU]\r\nResDll=" +` and puts `name + resDll ...` on the next line. That reads a little worse than before. I could fence those spots off from the formatter or restructure the expression. However, disabling the formatter locally defeats the goal, and rewriting the expression risks a real change. So I'll accept the odd break.

The tables need care too. Bin-packing the `files[]` pairs, the colour cases and the spooler-error cases changes only whitespace. Every entry, in the same order, must stay in the arrays, because the loops walk them in order. I'll check that each table keeps the same element count. For the `ColorCase` and `StateCase` tables, each brace group's fields must be untouched.

Beyond this file, the same pass has to cover the other test sources that share the style drift. That includes the target-entry tests with their `Case` structs and `ReadNumber` helper, the package-colour and ink-state tables, and the language-section tests. Otherwise the next formatter run just moves the noise elsewhere. I'll leave non-test sources alone unless the formatter flags them too, which still needs a look.

For verification, nothing new needs a test. The existing suites must build and pass unchanged, because no token in them changes, only whitespace and line breaks. The key check is that a second formatter run over these files yields no changes. If the project has a format-check step, it should come up clean for them.